The 8202-family verification fixture picks its players' image by position in the recipe list. The recipe list is being reworked, so that position no longer reliably means the mode 2 image with its logo in a deflated module. The fixture should ask for that image by name so its setup stays correct and its intent is clear.

Family8202Verification builds its firmware from gen::imageRecipes()[1] and the stock logo. It writes the stored bytes to BIN/DVD1.bin and records storedLength. Its comment only says it is a players' image extracted with the real tools. The recipes are being reshaped so that logos sit in deflated modules, the raw slot or the header area. Other tests already drop local lookups: the tool-order test drops its local recipeNamed helper. So index 1 may now point at a different layout, and the fixture would quietly test the wrong thing.

I'll select the recipe through gen::namedRecipe("Mode2FlashContentEndsOnGrid"). That states the mode and the flash layout I depend on. I prefer it to a local lookup or a fixed index. I'll also widen the comment to say mode 2, with the logo inside a deflated module. The fixture's later checks need a look to confirm they still hold for that recipe. The name needs to match exactly, or the lookup may fail. The existing empty-stock assertion stays.